MENU > Open Data Folder in the librarian should open the data folder through the desktop's xdg-open. When no file manager can be launched, for example on a desktop with no xdg-open, the action fails silently. The user clicks and sees nothing happen. When opening fails, the status line should say "Could not open" followed by the folder path, so the user knows where their data lives. When opening works, the status line should stay empty.

The menu action hands the data folder to xdg-open, but a missing or failing launcher is probably not reported back to the user. I want the launch attempt to report whether it started. On failure the plugin should set the status text to "Could not open " plus the data folder path, and on success leave the status empty. xdg-open is looked up on PATH, so a test can control it by pointing PATH at a directory that contains a stub script, or at an empty one. The test harness's desktop double needs a switch, realFileManager, that makes it go through the real launch path instead of faking it. That switch still needs adding or checking.

The test should pin down both branches. With a stub xdg-open that writes its first argument to a file, it checks that the argument is exactly the data folder path and that the status stays empty. Because the launch may be asynchronous, the test waits until the file exists and has content, with a generous timeout. With PATH set to an empty directory, the status must name the folder. Each case clears the status first so a leftover message cannot pass the check.